When a host changes the delay from its parameter thread while audio is running, the change can be silently lost. The audio thread sometimes overwrites it with the old read position, so the line keeps the old delay and reports it too. A change can also land a little off from the value asked for. Automating the delay should be reliable: every value set from another thread takes effect and stays, whether the line is ticked one sample at a time or driven in stretches by the mixing loop. The clamping of out-of-range delays and the immediate jump to the older sample should stay as they are.

Right now DelayLine keeps two atomic positions, writeIndex and readIndex, and the delay is only implied by the distance between them. setDelay reads the write position, works out a read position that far behind, and stores it into readIndex. tick loads readIndex, reads the sample, and stores read + 1. In the mixing loop, mixRun reads store and take once per stretch, runs the frames, and then calls moveTo(store + count, take + count) on both lines.

Each store is whole, so no position ever points outside the buffer. But the read position has two writers, and the audio thread reads it, changes it, and writes it back. If setDelay lands between tick's load and its store, tick writes old + 1 over it and the new delay is gone. With moveTo the window is a whole stretch, so any setDelay during a block is undone at the end of it. setDelay also reads writeIndex, which the audio thread may move before the read position is stored, so even a change that survives can end up off by a tick or more. getDelay derives its answer from the two positions, so it then reports the wrong value as well.

I want the parameter thread to own exactly one thing: the delay itself. I'll store it as an atomic delay_, clamped as before, to 0 through size - 1. writeIndex becomes a plain int32_t that only the audio thread touches. The read position is derived at each use as write minus delay, wrapped by adding size when negative. A set value then always lands whole and is never rewritten by the audio side. I could keep both atomics and use compare-exchange loops instead, but that keeps two writers on one value and makes the audio path retry. Storing the delay directly removes the conflict altogether. Since the read position is derived, moveTo's take argument no longer means anything, so I'll replace it with advance(count), which moves only the write position and wraps it.

Now for the edge cases. At delay 0, tick stores the input at write and then reads position write, so it returns the input itself, as the comment promises. At size - 1, the read position is write + 1 modulo size, the oldest sample. A stretch never goes past ticksBeforeWrap, so write + count is at most size, and advance maps size back to 0. mixRun must still read take once per stretch. A delay moved partway through a block then applies from the next stretch, and the stretch can never reach past the buffer. getWriteIndex is now a plain read, so it belongs to the audio thread only. setDelay no longer calls it.

In mixRun, the check that both lines stand together should compare getDelay rather than getReadIndex, and the end of each stretch should call advance(count) on each line. The constructor has to initialise delay_ where it used to set readIndex, and clear() needs a look in case it touched the positions. Any other callers of moveTo or of the old atomics probably need updating too.

Tests should check that setting the delay between ticks makes the next output jump to the sample that many ticks old. They should check that a delay set between mixRun blocks holds afterwards on both lines and that getDelay reports it. A stress test should call setDelay from a second thread while ticking and check that the last value set is the one in effect. I also want coverage of the clamping at both ends, of delay 0 returning the input, and of advance wrapping exactly at size.